The end-to-end tests cannot yet make a program die hard and then start it again while everything else on the test computer keeps running. A program that is SIGKILLed inside the tests' PID namespace would take the whole namespace down with it if it were process 1. Its orphaned children would also be left unreaped. The tests need to start a program the way a user of that computer would and kill only that program. They then need to check that it is gone, including which processes still run from its executable, and start it again.

Today the helpers can run one program as process 1 of a fresh namespace through NamespacedProgram, and can run a short-lived tool and wait for it with runTool. Neither fits a crash-and-restart test. If the program under test is process 1, killing it tears down the namespace and every sibling in it. A one-shot tool run also gives me no handle to the long-lived process's host pid.

My plan is to split the roles. The first role is a PidNamespace whose process 1 is a plain /bin/sh. That shell ignores TERM, INT and HUP and loops forever over sleep and wait. Each wait reaps any child, including orphans that get reparented to it. The second role is ProgramInNamespace, which starts the real program through nsenter with --target set to that init's pid, --pid, --mount and --wd. Its host pid is the first child of the nsenter process, found with the existing firstChildOf. Its kill() sends SIGKILL to that child only, not to anything the child started, and then waits for nsenter to finish, since nsenter ends when its child does. If nsenter is still running after the timeout, kill() kills it directly, but still reports failure. start() and the destructor both call kill first, so nothing is left behind.

The edge cases are these. start() refuses to run before the namespace's init has a pid. start() also fails if nsenter exits before a child appears. hostPid() returns -1 once nsenter stops. To check that no copy of the program is left, I add processesOf(path). It scans /proc for entries whose exe link matches the program's absolute path and reads /proc/<pid>/stat to leave out zombies. A test should pin down that after kill() processesOf no longer lists the killed pid. It should also show that a second start() gives a live program while the namespace's init keeps the same pid.